The map's own frame, and the popups that share its kind of frame, do not reliably come back where the player left them. Their place is saved as the frame's outer corner, read from what the toolkit believes. The toolkit keeps a kind of frame's borders process-wide and can lose them, for example after a popup has shown and hidden. Under different window managers, or with none, that corner can be wrong and the frame creeps on every start. Places should be saved as where the frame's client area actually stands on the X server. Files written by earlier releases, which hold frame corners, must still open correctly.

Today these map-frame tests treat a remembered place as the frame's outer corner. `frame_at` accepts the frame only if the client area lies just inside and below the corner (within 16 pixels across and 48 down) and `frame->GetPosition()` equals the place. `drag_frame` returns the X server's frame corner, `moved.x` and `moved.y`. The stored values the tests expect are those corners too. The weak point is `GetPosition()`: it is the toolkit's idea of where the frame is. The toolkit keeps borders per kind of frame and treats a frame the window manager let go of as borderless, so after a popup cycle the corner it reports can be off by the border. A place saved from it then drifts.

The client area's origin does not have that problem. The X server reports it directly, whatever decorations the manager adds, or none. So the saved place becomes the client area's corner. The alternative is to keep saving corners and correct for the borders, but that just moves the guessing elsewhere. The helper that gives the frame's size is already moving toward reading the real window frame rather than GDK's frame extents. Popups get the same treatment, so the two kinds of frame stay consistent.

Old files are the edge case. A place written by an earlier release is a frame corner, and it must still open with the outer corner there. `frame_at` therefore keeps its "client just inside the corner" check for such places but drops the `GetPosition()` equality, which no longer says anything useful. I add `client_at`, which waits until the client origin equals the place on two readings in a row. That is the check for places this release writes, and for the frame after the program calls `Move(dragged)`. I expect the client area to land exactly at `dragged` there, and the check will tell me if a manager disagrees. The comment on that case should say the program moved the frame, not the player.

Stored values follow from that. In the login case, Wanderer's frame is shown at its old-format corner. On save it is written as wherever its client area then stands, so I read `client_origin(frame)` right after it settles and expect that in the file. In the dragged-place case the expectation splits. When Wanderer's map is docked, its frame is never shown and its place stays as it was. When it is shown in its frame, the stored place becomes the client origin. A comment should say so.

The drag helper and the popup-hid case switch to `client_x` and `client_y` from the managed-frame reading. After the restart, the frame must come back with its client area at the stored point, and the failure message should print the client position. The test name changes from "stored at its corner" to "stored where it stands". The file's header comment gains a sentence saying the files these cases write hold places in the earlier, frame-corner form.

What the tests must pin down: an old-format place still puts the outer corner there on first show. A save writes the client origin, whether the frame was moved by the program, dragged by the player, or moved after a popup hid. A frame never shown keeps its stored value untouched. A restart brings the client area back to the pixel. The multi-desktop popup tests elsewhere cover the same promise under openbox, xfwm4, i3 and no manager.